The processor core still carries knowledge of the device around it. It hard-codes the adapter's address window at 0x4000–0x4003, and it knows two firmware PC values inside the tone routine, whose port-2 stores it silently withholds from the port-2 hook. That makes the core impossible to reuse or test without this machine's firmware and layout. The core should forward every port-2 store. The machine, not the core, should decide which address window the extended load, store and clear forms reach, and what to ignore.

Today the core declares ADAPTER_ADDRESS and the two TONE_STORE_NEXT constants. WriteMem skips port2Write whenever the PC equals one of those tone addresses, and IsAdapter hard-codes the 0xFFFC mask against 0x4000. The header comment even promises "the adapter (0x4000-0x4003)". So the machine-specific facts live in the core: the beeper-versus-lamp distinction and the adapter's location. That is backwards for a core that claims to "know nothing of the device round it".

I'll replace the adapter hooks with a generic bus window in CoreHooks: busBase, busMask, busRead and busWrite. An address matches when (address & busMask) == busBase. I could have kept the adapter hooks and only passed the base address. But a base plus mask covers the 4-byte window the machine needs and any other power-of-two window, with no extra logic. Defaults of base 0 and mask 0xFFFF mean only address 0 would match, and only if a hook is set. Checking the hook pointer first keeps the common path cheap and keeps memory plain when no hook is wired. Only the extended CLR, LDAA, LDAB, STAA and STAB forms reach the bus, as before.

The tone filter moves out to the machine. Its Port2Write compares the PC against the store address plus 2, because the PC has already advanced past the two-byte direct store. The machine must now set busBase to 0x4000 and busMask to 0xFFFC itself, and define its own tone-store addresses. The core tests need the new hook names and window setup. The test asserting tone-routine suppression becomes one asserting that every port-2 write is forwarded. The tone exclusion should be retested at the machine level.